The code-page API mixes two words for one idea. The collection and the setters say "Codepage", but the accessor and per-column lookup say "Page" (pages(), column_Page, set_Pages, PageSource, ColumnPage). Please make the Document and column code-page names use "Codepage" consistently, so callers and tests read uniformly and it is obvious they all concern code pages.

Today Document exposes pages() returning a ColumnCodepages, column_Page(col) returning a ColumnPage whose source is a PageSource, and set_Pages(pages) for undo. Next to it sit codepage_For, change_Codepage and the ColumnCodepages type itself. Someone searching for "Codepage" misses half of the API. There is no behaviour problem, only naming. So I rename the accessor to codepages(), the lookup to column_Codepage, the undo setter to set_Codepages, the struct to ColumnCodepage and the enum to CodepageSource. The enum keeps the same members: Chosen, Saved, Table, Detected and FileDefault. The member pages_ and the parameter names can stay as they are, since they are private or local.

Every caller has to follow. That covers the Document implementation, ColumnCodepages::of, describe_Source and probably describe_ColumnPage, which becomes describe_ColumnCodepage. Workbench is affected too, and its PageQuestion and PageProposal types read better as CodepageQuestion and CodepageProposal. The codepage tests need updating. No new test is needed. The existing ones should compile against the new names and still check each column's page and source, and that undo through set_Codepages restores the file-default page.